The object editor shell has registered editors for tables, sequences and exceptions, but not for triggers (Gatilhos). So there is no way to browse, create or drop triggers from the main window the way the other metadata kinds can be handled. Triggers should get the same editing support.

The startup constructor registers one factory per TMetadataKind with FEditors: Tabelas, Geradores and Excecoes each get a lambda returning their form. The TfGatilhos form lives in uGatilhos.h. To reach it from the main window, the constructor has to include that header and register TMetadataKind::Gatilhos the same way as the other kinds, before TfMain is built. A dedicated menu path would bypass the shared registry for no benefit.

Triggers differ from the other kinds in two ways. A create needs more than a name: it also needs edTabela. It also runs in two passes: btnEditor generates the script, the mode becomes "++", and Confirmar then runs the script. The shared template therefore needs a ReadyToCreate gate in btnConfirmarClick. A separate bug also shows up when the list reopens, so RestoreGridLayout must be skipped while the list is reopening. The parameterized template test gets a Triggers case covering the quoted-name drop ("NOVA; DROP X"), the "criado!"/"eliminado!" messages, and the DDL text. It builds TfGatilhos directly through its own lambda, so it does not exercise the registration here.